The notes box in the project definition dialog takes any amount of text, but the project file holds only so much for the notes. Pasting a very long text there lets a project be defined that probably cannot be saved cleanly afterwards. Like the other text boxes that end up in the file, the notes box should accept only what the file can hold: a paste beyond 65,535 bytes, with each line break counting as two, is cut off with a beep. The defined project then saves without an error report.

Today the dialog fills txtProjNotes with setPlainText and reads it back with toPlainText. Two local helpers, NotesToShown and NotesToProject, turn the stored CR LF line breaks into plain line feeds for display and back again when storing. Nothing limits the length. A box that only knows line feeds cannot count the stored size correctly anyway, because every line break costs one more byte in the file than in the box. So any limit has to be measured in stored bytes, with CR LF counted as two.

I don't want to add a length check to this one dialog. The comment dialog has the same CR LF conversion and the same missing limit, and it is being moved to a shared multi-line box that does both jobs: SetStoredText takes the text as the file holds it, StoredText gives it back in that form, and the box cuts an over-long input with a beep. I'll use that same box for txtProjNotes. Both helpers then go away. LoadDiaDefProjControls passes the stored string straight to SetStoredText, and PutDiaDefProjValuesToDefProjLists takes StoredText() directly. The member's declared type, and wherever the dialog creates the widget, probably need to change too, so I still need to look at those.

Edge cases: a paste that runs past the limit partway through a line break must not leave half of a CR LF pair behind. Texts that are already stored with CR LF must load and come back byte for byte unchanged. A test should paste 70,000 characters of lines into the notes and expect exactly one beep. It should check that ProjNotes ends up at 65,535 bytes after OK, and that SaveProjectFile succeeds with no error codes. The same test can cover the one-line title and the control-variable grid cell, both cut at 32,767 characters.